The address of the country (cty) file can only be typed in the country-file window, just before downloading. Operators want to set it once in the DXCC setup page with the other settings. The setup page should refuse anything that is not a complete http:// or https:// address, allow an empty address, and trim surrounding spaces. The saved address should then appear already filled in when the country-file window opens.

Right now TCtyForm owns the "CtyAddress" key under "Divers" as a private constant. It reads the key when the window is built. In DownloadBtnClick it checks the trimmed text with QUrl::fromUserInput, requiring a valid URL with an http or https scheme, and writes the key after that check passes. A setup page that stores the same address needs the same key and the same rule, or the two will drift. So I want ctyAddressKey() and ctyAddressUrl() in the dxcc setup page header. ctyAddressUrl returns an empty QUrl when the text is unacceptable, and the form changes to test url.isEmpty(). The form's own status message stays as it is.

DxccSetupPage gets a line edit named CtyAddressEdit. load() fills it from settings. check() returns an empty string for an empty address or a valid one, and otherwise returns a French message asking for a complete http:// or https:// address. store() writes the trimmed text. The test pins down five things: the field starts empty, an empty address is accepted, an ftp address gets that message, a padded https address passes, and after store() a new TCtyForm shows the trimmed address in AddressEdit.